When a My eBay Watch or Bidding list request fails on the network right after an earlier request came back as eBay's sign-in page, the import dialog can still say the session is signed out. The signed-out note from the earlier request is never cleared. A signed-out page is also reported as a failed request, which mixes it up with real failures. The signed-out state should describe only the latest list request. The list signals should report failure only when the request itself fails.

Today both getMyeBayWatchingItemNumbersWebFinished and getMyeBayBiddingItemNumbersWebFinished assign m_lastListSignedOut only after a reply arrives. If finishedReply returns nothing, the flag keeps whatever the previous request left, and ImportDialog::stoppedSignedOut(ok) reads that stale value when ok is false. When the sign-in page does arrive, the helper emits ok false with an empty list, so "the request failed" and "eBay answered with the sign-in page" share one signal value, and the dialog has to combine ok with the flag to tell them apart. I'll clear m_lastListSignedOut at the top of each handler, before the early return for a missing reply. A sign-in page then counts as a normal answer: the handlers parse it, which yields no item numbers, and emit ok true. The flag alone marks that case. On the dialog side, stoppedSignedOut no longer needs ok and checks only lastListSignedOut, and the two finished slots stop passing ok to it. The header declaration of stoppedSignedOut and the comment for lastListSignedOut need matching wording. Other listeners of these signals probably expect ok true with an empty list now, and that still needs a look.

A test should check three cases. First, a sign-in page gives ok true, an empty list and lastListSignedOut true. Second, a failed reply that follows a signed-out one leaves the flag false. Third, a normal list page leaves it false.